When clipboard AutoClean replaces a copied image with its cleaned PNG, the receipt always shows as the in-app completion banner, even when Velmora is not the app in front. A user working in another app never sees that their clipboard was changed, or how to undo it. The receipt should stay the banner while Velmora is active. Otherwise it should arrive as a desktop notification, so the change to the clipboard is never silent.

Today `replaceWithCleanedPNG` ends by building the receipt text with `autoCleanClipboardReceipt(activeEntryCount(plan))` and always calling `m_review.showCompletionBanner` with its title, action and secondary action. A comment there says this is because there is no desktop notification service. The app now has a `NotificationCenter` and notification helpers in the protection area, so that reason no longer holds. I will inject a `NotificationCenter &` into `ClipboardScanFlow` along with an `ApplicationActive` callback, a `std::function<bool()>`, and store both in the class. I use a callback rather than reading application state directly so the decision is made when the receipt fires, not when the flow is built. It also lets a test swap in a fake. The watched-screenshot flow is built the same way, which keeps the two consistent.

When `m_isActive()` is true, the banner call stays as it is. Otherwise I call `notifyAutoCleanReceipt` with the receipt's title and message. That helper is probably declared in protection_notifications.h, and I still need to confirm it exists there and what it does. Either way, the undo token registration and `recordShare` still run. Every place that constructs `ClipboardScanFlow` has to pass the notification center and an activity check, and I still need to find those call sites. Tests should pin down that an active app gets the banner and no notification, and that an inactive app gets one notification carrying the receipt title and message and no banner.